The tree code repeats itself in places where it should not. When one node takes over another node's children, the copy of both child links and the repointing of each child's hook back to the new parent are written out by hand in two routines. The insert path also carries its own early exit and prefix bookkeeping for the beside-match case. The duplicated steps should live in one place, and the behaviour and output must stay exactly the same. This matters because any future fix to these steps would otherwise have to be made twice and kept in step.

Right now `TakePlace` copies both of `node`'s child links into `s` and then calls `AdoptChildren(s)` to repoint the children's hooks. The removal routine does the same pair of steps to move `s`'s children onto `m`. `AdoptChildren` makes sense only right after such a copy, so I will fold the copy into it. The new helper takes a destination and a source node, copies each side's child, and points that child's hook at the destination's matching hook. For each side it does the same writes the two call sites make now, just interleaved, so results do not change. A child that is a sentinel rather than a real node gets its hook written exactly as it does today, so that case is unchanged. In the removal routine I keep the current order: `m`'s inner child is moved into `mHook` before `m` takes `s`'s children.

In the insert function, the `besideMatch_` branch with a successful `InsertNextTo` currently returns early. Before returning it sets `*prefixTop = s` if the old prefix top was detached. I want that branch to fall through to whatever the other branches share after the chain. I still need to confirm that this shared code treats `prefixTop` the same way, including the case where s took the place of an equal node that was the highest. I also need to confirm that it leaves the `found` set by `InsertNextTo` alone. If either check fails, the early exit has to stay.

A test should insert a sequence that hits the beside-match path with a detached prefix top. It should also exercise replacing an equal string and deleting a node that has two children. After each step it should check that every child's hook points back to its parent, and that the match results equal those from before the change.